In the livestock register window, a grid cell whose column is too narrow for its text shows it cut off, and hovering over it does nothing. For long values such as a long breed name, the user can't read the whole content without widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip.

Today the grid in fLivro1 (j.Grelha, with its model reached through grelha().flex()) probably answers a tooltip request on its viewport with nothing for ordinary data cells, so truncated text stays truncated. What I want is for a tooltip to appear only when the text really doesn't fit. That means comparing the text's width against the cell's visual rect. I'll do that in the view or its delegate, where the cell geometry and font are known. Setting a ToolTipRole on every model item would put a tip even on short values like "M". That would be noise, and the model doesn't know the column widths anyway. Where exactly the hook goes still needs a look at how the grid is built.

The test seeds one row with a long Raca value and a one-letter Sexo. It sends a QHelpEvent of type ToolTip to the viewport at the centre of each cell. It expects the full Raca string as the tooltip, and an empty result for Sexo. Before each probe it calls hideText(), and after sending the event it waits, because a hidden tip fades out and could otherwise still count as visible. The test needs the QToolTip and QHelpEvent includes.